Two of the restore-failure tests for the Snapload window, the "not a database" case and the "damaged index" case, each build their own Info-ZIP archive of a prepared folder. Each then opens the window, picks that archive and clicks restore, and each repeats the same archive file name. The copied setup hides what each test is actually about, and a third such case would mean copying it again. I want these tests to share one way of restoring a main archive made from a given folder, and one archive name. The assertions and the messages they expect must stay exactly as they are.

Right now `SetWhoseDatabaseIsNoDatabase` and `SetWhoseDatabaseIsDamagedSaysWhichFileInOneLine` each declare a local `nombre` of "QR1_010199_101010.ZIP". Each runs `zip -qr` from inside its prepared folder to pack "Quiravel" into `p.Respaldo()` under that name, and asserts the command returns 0. Then each gets the window with `Ventana()`, picks the archive with `Elige`, and calls `Command5_Click()`. That is seven lines, copied identically. Before the restore, the two tests differ only in how they corrupt the database inside `otra`. After the restore, both wait for error 3343 and check a message that embeds the archive name.

The fixture `FallaTest` already has a helper shaped like this one. It picks `set` and clicks `Command5_Click`. So I'll add a sibling member that takes the folder holding "Quiravel", zips it under a shared name, and restores it. I'll make that name a fixture member, `kOtro`, rather than leaving it in each test. The expected message text has to use the same name the helper wrote, and one definition keeps them from drifting apart. A free function wouldn't work here, because the helper needs `p`, `Ventana()` and `Elige`, which all belong to the fixture. I'm keeping `ASSERT_EQ` on the zip exit code inside the helper. A failure there only returns from the helper, so the tests then go on into `EsperaError`.

`ASSERT_NO_FATAL_FAILURE(EsperaError(3343))` is itself a fatal check, so a broken archive still stops the test. The failure would just be reported at the wait instead of at the zip. If I want a clean stop right at the zip, I can wrap the call in `ASSERT_NO_FATAL_FAILURE`. That is worth considering. The quoting through `orvo::testing::Quote` for both the `cd` target and the output path stays as it is.

Behaviour doesn't change. Each test still asserts error 3343. The first still compares the full text, which names `C:\Quiravel\Quiravel.mdb` and the archive name. The second still checks the prefix, that "ix_prueba" appears, and that there is no newline. `SinCambios()` still runs in the first test. The only thing to confirm is that both tests still pass after the rewrite, and that the message comparisons now use `kOtro` in place of `nombre`.